QCRenderer stores the pixel format passed to initWithCGLContext and its header comment says the format is "kept as given". Nothing ever reads it, because frames are drawn into the context's own pixel format. The member and the comment mislead readers and should be removed so the interface describes what really happens.

Today initWithCGLContext copies the pixelFormat argument into pixelFormat_ next to context_ and colorSpace_. The header tells callers that the pixel format and colour space are both kept. Drawing, though, goes into whatever format the CGL context already has, so the stored value probably has no reader. I want to drop the member and leave the parameter unnamed in the definition, which also avoids an unused-parameter warning. I am not removing the parameter itself, because that would break every caller of a public-facing signature. The doc comment should then say plainly that the pixel format given is not consulted and that the colour space is still kept.

Before deleting pixelFormat_, I need to grep for it to confirm nothing else reads it. Callers may still pass a null format or a mismatched one, and either should remain harmless. A test should pin down that a renderer built with a null pixel format and a valid context and composition still initialises and renders.